The support directory is one flat folder mixing language and message code, text and file helpers, logging, and platform glue, which makes it hard to find things. Sort these headers into topic subfolders under support, and have every file that includes them still build.

Right now this file pulls in AddedMessages, Conversions, LanguageChoice, Localizer, LogNaming, Platform and RunLog directly from support/. Once the headers move into topic folders, those flat paths break, so every include site has to follow. I am grouping by concern. AddedMessages, LanguageChoice and Localizer go to lang. Conversions, SavedFile, IniFile and TextEncoding go to text. LogNaming and RunLog go to log. Platform, FilePlaces and VirtualPlatform go to platform. TempFolder stays flat, so its include is left alone.

I am editing paths rather than adding every subfolder to the include search path. Short names would hide where a header lives, which is the whole point of the split. The same mechanical edit applies across console, devices, show, link, tools and the tests. The build system's source lists probably need updating for the moved files too; I still need to check that. No behaviour changes, so a clean full build plus the existing test suite, including the RunLog tests, is the check.